Background reading work in the PDF editor runs on a scatter of separate thread pools and ad-hoc threads: text search, protection checks, annotations, outlines, signatures. Each sizes its own threads without regard to the others. Reads should be coordinated so concurrent work doesn't oversubscribe the machine.

PdfTextSearch owns its own QThreadPool, parented to itself, capped at MaxThreads. It keeps its threads alive for 60000 ms so that the documents each worker has open stay open for the next search. Other classes do the same thing their own way. FileProtectionCheck caps its pool at 2, the annotation model caps its pool at 1, and signature status and the properties dialog spawn raw QThreads. None of these limits knows about the others, so a search started during a drop of files, or during a signature check, piles thread on thread. I'm moving all of them to the shared jobs API in jobrunner.h, on the Reads lane. The search holds a jobs::Group owned through a std::unique_ptr, still limited to MaxThreads. The header then includes jobrunner.h instead of forward-declaring QThreadPool.

The expiry setting goes away, and with it the guarantee that idle workers keep their documents open between searches. Whether the shared lane keeps threads alive as long needs a look, because a repeat search may now reopen files. Call sites that hand work to m_pool probably need adjusting to the Group interface. Group is no longer a QObject child, so it is destroyed with the unique_ptr. I should check that shutdown still waits for running jobs. A test should check that a search finds every page's hits, that a restart drops stale results, and that at most MaxThreads run at once.